When the device misses our acknowledge of an answer and sends that answer again later than its retry slots by our clock, the net layer delivers the copy as a new message. The application layer then takes it for the answer to the next request: two writes in a row both seem to get "true", even if the second one failed or never answered. We cannot just drop such frames, because a real new answer can carry the same bytes. The layer above needs to know when a frame may be such a copy, so it takes an answer only when it is proven to belong to the current request.

Right now `repeatsDelivered` gives a yes-or-no answer. A frame counts as a copy when `deliveredWatch.isCopy` says it matches the last delivered frame inside the peer's retry slots. There is one exception: when the watch is not certain, the frame has sequence number 0 and is not fragmented, and the same constant-answer request (the identity) was sent again since, the frame is delivered after all. Everything that fails the timing test goes up as a fresh message. So a device that runs late, or a receiving thread that picks a frame up late, turns a repeat of the previous answer into an apparently valid answer for whatever request is now pending.

The root cause is that timing can only prove a copy, never disprove one. I'd rather not widen the slots. That only moves the boundary, and it starts swallowing real answers that happen to repeat the same bytes, which is common for one-byte booleans like 0xC3. So I make the result three-way: COPY_NONE, COPY_CERTAIN or COPY_POSSIBLE. A certain copy is acknowledged and dropped as before. A possible copy is acknowledged and delivered, but it is marked first through `onNetPossibleRepeat`, before `onNetReceivedStarted` and `onNetReceived`. That leaves the decision to the application layer, which knows whether the pending request can prove its own answer. It also bumps `framesMoved`, so progress still shows. It returns before the path where an incoming message stands for a lost acknowledge, because a frame that may be a repeat says nothing about our request.

The classification first asks `deliveredWatch.holds(frame)`. If the frame does not match the last delivered one, it is COPY_NONE. If its sequence number is not 0, it cannot start a new message. It is then always certain, and I still call `isCopy` so the watch's bookkeeping runs. For sequence 0 I work out the same-identity condition under `finalMutex`. If the frame is inside the slots, and either the watch is certain or no identity request was resent, it is certain. Outside the slots it becomes possible, unless the identity was resent, in which case it is the answer and goes up plainly. I drop the old `isFragmented` test. The receive path only classifies a frame when no fragments are collected, and I treat any nonzero sequence as continuing a message.

The application layer has to take this mark seriously. It needs a flag for the doubtful message. A write whose answer is not constant should stop waiting when it sees one and settle the doubt, instead of treating it as an owed answer. Only an identity answer can show itself to be genuine. The layer also needs a hint of when our last frame first went out, so it can judge timing. For that I record `lastFrameAt`: it is reset when a message is taken and stamped with the steady clock when the last frame is first handed out. I expose it through `lastFrameStart` under the same mutex. The `Time` alias has to move to where the interface can use it, and the header comments need updating to describe the three cases.

For edge cases: the frame with constant-answer bytes resent since must still arrive unmarked, or identity requests would never settle. A repeat with a nonzero sequence must never reach the layer above. And a late copy must still be acknowledged, or the device keeps retrying.

A test should run the application layer over the net layer on the in-memory wire, with the test playing the device. Send two writes, have the device miss the acknowledge of the first answer and resend it after its retry slots, then check that the second write does not return that copy as its answer. The test should also check that a genuine answer with the same bytes is still taken when it can be proven, and that identity requests get their answer.